The changes panel offers no way to add a Signed-off-by trailer when committing. Projects that require a developer certificate of origin force users to type the trailer by hand or drop to the command line. Add a "Sign off" toggle near the committer identity. It should add the committer's trailer the way `git commit --signoff` does, and it should stay on across commits, as a team's habit would.

Right now the identity row draws the avatar and the elided "name <email>" text, and the elision width is the whole panel width minus the avatar, padding and spacing. `commit_operation` builds `op::Commit` with a hard-coded `false` in what is probably the sign-off slot, so no commit can carry the trailer. I'll add a `signoff` bool on the app next to `amend` and `skip_hooks` and pass it through instead of the constant. Unlike the "Skip hooks" toggle, which is for one commit, it persists. Nothing should reset it after a commit.

The trailer is the identity's own, so the toggle goes at the right end of the identity row, not among the other commit toggles. It's a `tk::Button` sized from the label width, Filled/Accent when on and Quiet/Neutral when off. It's registered as "git.changes.signoff" with `selected` state, and its command flips the flag. The identity text's room then has to stop short of the button's left edge, still clamped to `theme.spacing[4]` so a narrow panel doesn't go negative. A test should click the toggle, commit, check the message ends with the configured user's Signed-off-by line, and check that the flag is still set afterwards.